The main window never gives the session anywhere to keep backups, so operations that could save a backup copy get no store to use. The app should keep these backups in its own backup folder on disk, so users keep a copy they can recover.

In the FrmMain constructor, the session's ops already get their read callbacks and a guard subscription. Nothing sets ops().backups, so any code that checks that hook probably finds it empty and skips backing up. The app already has a backup folder path, available through BackupFolder() in the app paths header. The simplest fix is for FrmMain to build a FolderBackupStore rooted at that folder and hand the session a raw pointer. I keep ownership in a unique_ptr member, backups_, placed after session_ in the header.

That member order matters. Members are destroyed in reverse order, so backups_ is destroyed before session_, and for a short time the session holds a dangling pointer. I need to check that the Session destructor never touches ops().backups. If it does, I should clear the pointer or reorder the members. It is also worth confirming how the store handles a backup folder that does not exist yet. A test should check that the session's ops hold a non-null backups pointer after construction, and that a backup goes into BackupFolder().